The debug dialog loader calls the POSIX dynamic-loading API directly and converts the loader's error text itself. Loading the debug module, finding its entry point and unloading it should go through the platform layer, like other OS services. OS-specific calls then stay in one place.

RunDebugDialog currently opens the debug module with ::dlopen on platform::NativePath(file) using RTLD_NOW | RTLD_LOCAL. It looks up kDebugEntryName with ::dlsym and calls ::dlclose if the entry is missing. On failure it builds the message from ::dlerror(), converted with Utf8ToCp932, because dlerror names the file in the file system's encoding. This is the only reason the file includes dlfcn.h and TextCodec.h. The same kind of cleanup is happening elsewhere: ShowMessage is moving its syslog calls behind platform::ReportProgramMessage. I want the module loading handled the same way, through a SharedModule header that offers load, symbol lookup and unload.

The load function takes the error string pointer and fills it with the loader's reason, already in the program's encoding. The caller then only adds the "デバッグ用モジュールを読み込めません : " prefix to *error. That means the caller no longer needs to know that dlerror is UTF-8, so it drops TextCodec.h. The new loader has to keep RTLD_NOW | RTLD_LOCAL and the NativePath conversion, and it has to set *error on every failure path. A test should load a missing module and check that the message contains the prefix and a readable reason. It should also load a module without the entry symbol and check that the message names the file and kDebugEntryName, that the module is unloaded, and that the return is -1.